The panel does not really use its settings and state files yet. At power-on it only resets the radio to a default state and never restores the last saved one. The TCP server always listens on a fixed loopback address and port, whatever the configuration says. Saving at power-off depends on hooks that nothing real provides. The window should read its settings itself, so a first run shows the "Config file not found" notice. Power-on should restore the last state and the own 500/2182 key captions. Power-off should write the settings and the last state.

Today PowerOn calls LoadLastStateAtPowerOn. That function only calls trx_.SetDefaultState and sets LastStateLoaded, so nothing is read from disk. PowerOff calls SaveConfig and then SaveLastStateAtPowerOff, and the latter does something only if a test installs SaveLastStateHook. The server listens on ServerHost() and ServerPort(), which return the constant 127.0.0.1 and 4538. These are placeholders. The window also receives a ready-made PanelSettings instead of owning a TConfig with its settings file. The header and constructor are moving to config_, configFile_ and files_, with TTRP acting as a StateFilesHost. This file has to follow.

At power-on I call Files().LoadLastState() and then Files().CheckOwnF(), so the own-key captions are refreshed along with the restored state. The server listens on config_.TCPServerHost and config_.TCPServerPort. I remove the placeholder functions rather than keep them as wrappers over the config, because the config is the single source now. At power-off, ConfigStore().SaveConfig() writes the settings.

The last state is the subtle part. A DLE arriving in answer to the very first link opening can trigger PowerOff before any state was loaded in this run. Saving then would overwrite LastState.dat with memory that is not the radio's. So I save only when Files().LastStateLoaded is set, and I write a comment explaining why.

Tests should pin down three things. A power-off before any power-on leaves the last-state file untouched. A power-on followed by a power-off writes it. The listen call uses the configured host and port. The installation tests now expect exactly one box on a first run, the "Config file not found" notice. The start-up test writes a settings file first.